The image-process form spells out its own "set the erase sample first" reminder, and it calls the erase-with-sample routine from the worker header. Other viewer forms need the same reminder and the same erase call. The form should use the one shared reminder and the shared band-erase entry point, so that the message and the behaviour stay the same everywhere.

Right now runBand in frmImageProcess fills in an EraseSample with three lambdas. The askForSample one builds a platform::prompts() information message inline, titled "提醒", asking the user to set the erase background colour before erasing. DeleteSelectBlobFromImage calls viewer::EraseBandWithSample, which comes in through EraseWorker.h. The image view is also being moved to the BandErase header, so keeping a private copy of the prompt here would let the wording drift. I'll point askForSample straight at viewer::askForEraseSample and call viewer::eraseBandWithSample. That keeps the form's code to the wiring of its own controls: m_img, m_imgMerge and m_imgReplace.

The hasSample and eraseInside lambdas stay as they are. So does the try/catch that logs failures and returns. Because the function's signature matches, a plain function reference fits the std::function slot. I still need to check that askForEraseSample shows the same icon, title and text as the inline version. A test should check that running the band with no replacement image brings up that reminder, and that an erase with a sample still returns true.